The font installer code uses names that don't follow the project's naming style. The message constants are plain CamelCase where constants should carry a k prefix. The main entry point and the error accessors start with a lowercase letter, unlike the other methods. I want these names brought into line so the code reads consistently. The Russian message texts users see must stay exactly as they are, letter for letter, including the existing typos.

Right now FontInstaller declares three static strings: NoFolderMessage, RefusedMessage and SuccessMessage. Its entry point is run(), and when it catches a FontWriteError it calls error.path() and error.reason(). Its other methods, such as AddFont and the platform's FontsFolder, already use a leading capital. Constants are expected to be spelled kName. The fix is to rename the three constants to kNoFolderMessage, kRefusedMessage and kSuccessMessage, and run() to Run(). The catch branch then calls Path() and Reason(), so FontWriteError's accessors have to be renamed in their own header too.

This is a pure rename. The logic stays exactly as it is. A missing folder still appends the reason on a new line only when one is given. A refused font still gets the path plus the font name. A write error still adds the path and, on a third line, the system's reason. The texts keep their odd spellings, "установи ть" and "закочилась", because the comment promises users the same words.

Everything that refers to these names has to follow, or the build breaks. That includes the header declarations and the parameterized outcome tests that compare against the message constants. It also includes the fontconfig integration test, which calls Run() and compares against kSuccessMessage. The same tidying applies to helpers there like bytes/readAll/fcListIn and fontsDir, and to embeddedfonts::all(), which probably becomes All() where it is declared. Any other callers of run(), probably the program's main, still need a look. The existing tests already pin down every message and outcome, so if they pass unchanged in content, the rename is behavior-neutral.